The `info` view needs three improvements. First, it should accept `--format` so that an image can be viewed as old or new format regardless of what its `$VER` record says. When it is used, both the text and the JSON output should state that the format was given, and still report what the image itself reads as. Second, the offset columns have a fixed width and drift out of line on images large enough that offsets need more digits. Third, when the rebuild does not fit, only an error line appears, so there is no way to see which blocks took the space.

Today `FormatReason` returns one sentence built from `$VER`. It gives the offset, the visible digits, the version, and a ">=" or "<" comparison against `kFirstNewFormatVersion`, with the sign chosen by `f.newFormat`. Once the user can override the format through the `ImageFacts` fields `formatGiven` and `foundNewFormat`, `newFormat` no longer reflects what the version rule found. Keeping that sign would print "<" beside a version that is actually greater. I'm moving the sentence into a helper, `VersionRule`, that picks the sign from `foundNewFormat` when the format was given. `FormatReason` then puts an "as given (--format new/old), where the image reads as …" prefix in front when `formatGiven` is set. I'm also adding a `format_given` member to the JSON image members, so scripts can tell a chosen format from a found one.

The column widths are hard-coded. `Row` pads with 10, 10 and 9, and the records table in the other file pads OFFSET with 10 and BLOCK with 11. `Hex` of a long image's last offset can be wider than that. I'm adding `OffsetWidth`, which is the larger of 10 and the width of `Hex(f.length)`. `f.length` is one past the last offset, so it is never narrower than any offset in the image. The size column uses the same rule with a floor of 9. `Row` now takes the `ImageFacts` so it can size itself. The header and row printing for the records table move here as `PrintRecordsHeader` and `PrintRecordRow`, so both tables share one width rule. BLOCK keeps its one extra character as `w + 1`. The row's area now comes from `row.InKeptArea()`. The info command then only calls the two functions. I still need to confirm that `InKeptArea` agrees with the `AreaOf` it replaces.

For a rebuild that does not fit, the plan now carries `tooLarge`, `fillerBytes` and `unplacedBlocks`. Blocks are placed from the top down. Those from index `unplacedBlocks` onward got a start, and the one just before them is the block that failed. When the index is zero, it was the filler that failed. `PrintPlacedSoFar` prints the failing item first, with "-" for start and end, its size, and "(no room below X)". X is the start of the lowest placed block, or `kRebuiltAreaEnd` if nothing was placed. After that come the placed blocks with real ranges. When `blocks` is empty, which the plan uses for a group with too many records to keep, there is nothing meaningful to list, so it prints no table. Other failures keep only the "does not fit" line.

Block content text was built inline inside the success loop. I'm factoring it into `BlockContent` so the failure table describes blocks identically, including the "in place of the record at …" and "(which stays in the kept area)" notes. The success path is otherwise the same: the filler row when the format is new, the blocks, then the kept-area row when the image is longer than `kRebuiltAreaEnd`.

I considered computing one width from the largest printed value per table. Using the image length is simpler, stable across both tables and the rebuild view, and keeps today's widths for images whose length fits in 9 characters.

Tests should pin down several things:
- The format reason text with and without a given format, including the correct comparison sign when the given format contradicts the found one.
- `format_given` in the JSON.
- Column alignment on an image whose `Hex(length)` exceeds 10 characters.
- A too-large plan showing the failing block or the filler with the right "no room below" offset.
- No table when a group overflows and leaves no blocks.